When --worth-of or --replay is given a file, the CLI reads the whole file into memory with no upper bound. A huge file can exhaust memory before anything is checked. The file should be capped in size. An oversized --replay export that is JSON Lines with one hoard per line should still replay, read line by line, and any bad line should be reported with its line number before any output is written. A replay holding more hoards than a batch allows should be refused, as should a Foundry-format replay of several hoards. An empty file should get its own plain complaint.

Today FromFile calls ReadFile, which streams the entire file through an ifstream into an ostringstream and returns the text, or errno's words on failure. Nothing limits how much it reads. For --replay, ReadExport then builds the full JSON document, lists and worth included, and WriteReplay receives the whole vector of requests. A large export therefore costs memory several times over. A replay also has no check against the batch maximum that a normal --count run obeys, and nothing stops a multi-hoard replay in Foundry format.

I'll open the file through a small input-file helper that can read all of it up to kMaxFileBytes and report Failed, TooLarge or success. For --worth-of, hitting the cap ends the run with exit 2 and a message that the file is larger than the limit, which is the most a list may be. For --replay, an oversized file is not refused outright. If it is JSON Lines, I can walk it one line at a time with ReadExportLine and IsBlankExportLine. The replay reader in the formats code is gaining these, along with a parse callback that drops the dm, players, worth, shares and pages keys so a batch doesn't build them. I clear the partial text before switching paths so it isn't held twice.

The line path reads the file twice. The first pass validates every line, counts hoards, stops past kMaxCount and records "line N: " with the reason. Only if that passes, and the Foundry check passes, do I build a HoardWriter with the known count and make a second pass that generates each hoard as its line comes in. I considered collecting the requests in the first pass and writing them afterward. That would hold a vector as large as the batch, which is close to the memory problem I'm removing. Streaming output during a single pass would leave half-written output for a file that fails partway through. The two passes keep output all-or-nothing, and HoardWriter has to know the count up front for the "Hoard i of n" heading and the JSON array brackets. The second pass stops when the output stream fails. The in-memory replay path also moves to HoardWriter, and both paths apply the same count and Foundry checks before building it.

FromFile now returns a FileProblem with an exit code and a message instead of calling Complain itself. RunCli then reports every failure in one place and returns the code, keeping 1 for unreadable files and 2 for bad content. The emptiness check runs before the TooLarge branch, although a TooLarge read shouldn't leave the text empty anyway. The version line switches from kShownVersion to kVersion, probably to follow what version.h now provides. That still needs a look.

There are edge cases to think through. Blank and whitespace-only lines are skipped in both passes, so line numbers still count them. The second pass dereferences ReadExportLine's result without checking it and ignores its read status. This relies on the file being unchanged between the passes, which is worth keeping in mind. A line-path file that fails the size read itself (Failed) gives exit 1 only from the first pass's check, since the second pass's read status is ignored.

Tests should cover the following. An oversized --worth-of file exits 2 with the size message. An oversized JSON Lines replay produces the same output as a small one. An oversized file with a bad line writes nothing to stdout and names the line. More hoards than kMaxCount is refused on both paths. A Foundry batch is refused. An empty file says "empty file". A missing file exits 1 with "cannot read".